When another copy of the program adds records to a small table, the one I have open does not show them. If the whole table fits in what my copy already read, going back to the start shows the old first record. Stepping past the last record reports the end even though a new record is there. Navigation should show what other copies have added, at the start and past the end, so that several copies working on the same data stay in step.

In TTable, first() skips the read when m_winFromStart is set and the window is not empty. It just resets m_winStart, m_bof, m_eof and the current index, so a record another copy inserts ahead of the window is never seen. next() likewise sets m_eof and returns once the cursor passes the last row in the window and m_winToEnd is true. Both shortcuts trust a snapshot that other copies may have outdated, and for a table smaller than Chunk that snapshot covers everything, so a small table never refreshes. I want first() always to fetch again. I want next() past the last row always to do one read with keyCondition(">") from the last key, and to keep the existing empty-result path that sets eof. The cost is one extra query at the end of a walk, which seems acceptable.

One edge case is that if m_winToEnd was set and that read finds rows, the cached m_count is too low. So I reset it to -1 to force a recount, and recordCount() should then give the new total. The header comment on navigation should say this too. The test adds two requisitions and walks them. It then has another Copy add 000300 and checks that next() finds it and that the following next() hits eof. It then adds 000050 and checks that first() shows it and that recordCount() is 4.